Calibrated (float) data lines in comma mode are read one field at a time, even though A/D integer lines already have a whole-line fast path. Because calibrated files are read line after line, this is slow. I want calibrated comma lines read just as quickly. The results have to be identical to what field-by-field reading gives: the same values bit for bit, the same count and the same flaw tallies.

Today ReadIntegerLine tries plain_line's whole-line reader first in comma mode. If the line is not plain, it falls back to ReadIntegerFieldsCounted. Calibrated values have no such path: everything goes through ReadFloatFieldsCounted. I'll add ReadFloatLine with the same shape. For a comma-mode line with a positive length no longer than kLineByteLimit, it asks plain_line::ReadNumbers for doubles and scales each one with ScaleCalibrated using OrgDataMag. If ReadNumbers returns kNotPlain, it falls back to the field reader. I could convert to float inside the vector code instead. Going through double and the same ScaleCalibrated the general path uses is what keeps the rounding identical. For the same reason I enable the fast path only when FLT_EVAL_METHOD is 0, where double arithmetic is not silently widened. The numbers flaw tally has to match: count capped at ChannelCount, and zero when ChannelCount is not positive. The last group of four may write up to kGroupFields values past the line's end, so the scratch buffer is sized kLineValueLimit plus that.

In plain_line, ReadNumbers needs fields of up to eight digits and a point together, along with power-of-ten and sign tables. kGroupFields also has to move outside the SSE2 block. The tests should compare the two readers byte for byte across magnifications 1, -10 and 1000. The fuzz line alphabet should include points.